The fake file system gives tests no way to simulate the process dying partway through a rename or file removal. Code that must recover from an interrupted Rename or RemoveFile therefore goes untested. Tests need a way to cut those calls short before anything changes.

Today Rename and RemoveFile in FakeFileSystem take the recursive mutex, resolve the path, find the node and its parent, and then go ahead with the change. A test has nothing to intercept between the call and the mutation. So I can't model a crash at the moment a rename or delete is about to happen. I'll add a public std::function member, beforeChange, taking the Op kind and the path, for Rename that is the source path. It runs as the very first thing after the lock is taken and before Resolve. If it throws, nothing has been touched. The lock_guard releases the mutex during unwinding, so the fake stays usable afterwards.

A plain callback is more flexible than a fixed "fail at call N" switch. A test can count calls, filter on Op or path, or just record them. The header needs <functional>. I should also confirm that Op already defines kRemoveFile and kRename. Tests should pin down two things: a throwing hook leaves the tree unchanged for both operations, and an empty hook changes nothing about normal behaviour.